Removing text from a PDF content stream goes wrong for fonts written vertically, such as Type 0 fonts with an -V CMap. When glyphs are cut out, the space they leave and the positions of the glyphs that follow are worked out as if the text ran horizontally. The remaining glyphs of a vertical column therefore shift sideways or close up. Cutting text from vertical CJK columns should keep every other glyph where it stood.

Today `cut` steps its running matrix `at` along the baseline for each decoded glyph, adding the advance times `at.a` and `at.b`. `removed_width` fills the gap with `glyph.width` plus the char and word spacing, scaled to thousandths of text space. In vertical writing both are wrong. The pen moves down the column along the matrix's second basis vector (c, d), and the distance is the glyph's vertical advance (negative, from /W2 or /DW2), not its width. The text machine now honours a `vertical` flag: `advance_text` uses c and d, `glyph_advance` uses `vertical_advance`, and the TJ adjustment drops horizontal scaling. So the cutter has to set `text_.vertical` from the current font before it steps or measures anything.

I set the flag in `cut` from `current_font()`, keeping it false when there is no font. I also set it at the start of the TJ handling before the array loop, because TJ numbers that come before any string already move down the column, and `apply_tj_adjustment` reads `m.vertical`. The extractor does the same with `select_font` in `show_array`. Inside `cut`, `at` picks c/d or a/b depending on the flag. `removed_width` picks `vertical_advance` or `width`. The spacing term keeps its current form, with no horizontal-scaling factor, which matches the vertical `glyph_advance`. Tests should remove a glyph from an Identity-V string, both in Tj and inside TJ with leading numbers, and check that the rewritten TJ move keeps the remaining glyphs at their vertical positions. They should also cover a font with /W2 entries and a font that has only /DW2.